Scanning a page for foreign charset declarations slows down badly when the page has many unclosed `<!--` comments or `<meta` tags without a closing `>`. It also reports `<meta>` declarations that sit inside an unclosed comment, which a browser would ignore. Both should behave as a browser does.

In `ForeignCharsetDeclarations`, after the XML prolog check, the `tags` pattern alternates between `<!--.*?-->` and `<meta\b[^>]*>`. When a comment has no `-->`, the lazy `.*?` runs to the end of the page and the match fails. The same happens to a `<meta` with no `>`, where `[^>]*` also backtracks before failing. `globalMatch` then resumes at the next such start and scans to the end again, so a page with many of these costs roughly quadratic time. There is also a correctness problem. Because the failed comment consumes nothing, a `<meta charset>` inside an unclosed comment is still matched and reported, even though a browser treats everything after `<!--` as comment.

My plan is to let each construct end at either its terminator or `\z`. An unclosed comment then swallows the rest of the page in a single match, and an unclosed meta tag matches to the end. Making `[^>]*` possessive removes the pointless backtracking. I prefer this to pre-scanning for terminators because the loop stays the same. Whatever the loop body does with the matched text still needs a look to make sure a meta tag without a trailing `>` parses correctly. Tests should cover three things: a page full of unclosed `<!--` or `<meta` finishes quickly; a charset meta after an unclosed comment is not reported; and a normally closed comment followed by a meta is still reported.